Probing a file from the CLI tests and reading its duration or its first stream of a given kind only works inside the convert test file. Other CLI tests, such as ones checking a new grainy fixture for quality settings, need the same helpers without copying them.

The convert tests define ProbeFile, Seconds and Stream locally. ProbeFile runs "probe --json" through RunCli and parses the output. It returns the single record when the output is an array of one entry whose "ok" is true, and null otherwise. Seconds turns duration_us into seconds. Stream returns the first stream of a kind, or null. A new grain fixture is being added, probably for tests that compare output sizes across quality settings, and those tests will want these helpers too. Copying them would let the copies drift apart, so I move them into the shared helper file next to RunCli, Quote and Fixture, with their bodies unchanged.

The moved functions spell out nlohmann::json, since the test file's `using json` alias does not carry over. A local alias inside ProbeFile keeps its body readable. The shared header probably needs the matching declarations, and it has to include nlohmann/json. The old definitions in the convert test must go, or they would clash with the shared ones. The convert tests should pass unchanged, which shows the move kept the behaviour.